Trials on large games are batched sixteen at a time in lanes, just like small ones. For big matrices this makes batches slower than running each trial alone, because every lane holds its own copy of the game. Large games should run one trial at a time, and small games should keep the lane speedup.

Today trials_run_together gives kTrialsInLanes when three things hold: the reduction cannot fail, the run has at most 2^17 steps, and LaneBlock accepts the game and optimizer, which means the rule's vectors have the game's lengths. Nothing limits the game's size. Lanes copy the matrix sixteen times, so for a large game the copies, together with the lanes' slots, probably no longer fit in the core's caches. Stepping in lanes then loses to stepping one trial alone.

I'll add a cap on the matrix's entry count, 64 × 64, next to the existing step cap where lanes are set up. I'll count entries from the game state's data size rather than the row count, so non-square games are handled too. The header comment also has to change, to list the new condition. A test should pin the boundary: a 64 × 64 game still runs kTrialsInLanes together, and a 65 × 65 game runs 1.